Resampling a picture or resizing its canvas accepts any size typed into the dialog. A huge size like 30000 x 30000 makes the program try to allocate an enormous image, when it should refuse up front with a clear error. The loaders already refuse pictures that large.

Today resizeCommand reads the width, height and filter from PicResizeDlg. When both sizes are positive it enables undo and builds the new picture. Nothing caps the pixel count, so a size far beyond what the loaders accept still gets allocated before anything else happens. I want the same limit the loaders use, kMaxPicturePixels, checked through PixelsOverLimit from images/PictureLimits.h. The check goes before the w > 0 && h > 0 branch, so nothing is allocated and undo is never enabled.

On refusal I throw a KorError. I expect the surrounding handler to turn it into an error message, but I still need to confirm that. The message names the action, "resample the picture" or "resize the canvas", followed by the text PixelsOverLimit returns. Zero or negative sizes must keep flowing to the existing no-op path. A test should cover three cases: a resample far over the limit, one exactly a single row over (16384 x 16385), and a canvas resize. For each, it checks the exact error text, that the picture size and status panel are unchanged, that undo stays disabled, and that peak memory stays small.